After setugh refills the structure matrix from a newly loaded crystal with the same cell, sampling points can need more strong beams than the eigen arrays sized by dobloch can hold. Image runs and point solves then fail or get refused. They should work whenever the problem is within eigen_maxdim.

Today dobloch sets up the run and sizes EIGVAL, EIGVEC and EIGINV through ndiag_max for the structure matrix it builds. setugh only re-allocates and refills STRMAT for the new crystal. It never reconsiders the eigen order, so a point whose classification yields more strong beams than the current capacity is refused by fits_eigen_arrays. I want a flag that setugh clears and dobloch sets. While the flag is false, the next image run does a silent pass over the points. That pass reuses the sizing-pass preparation but prints and publishes nothing. It then grows the arrays once to the largest count. Growing once per run avoids reallocating per point. Single-point paths like compute_bwave, compute_scm and eigen_cgeev grow only to what their own point needs, capped at eigen_maxdim.

For edge cases: growing clears nsolved, since the stored solution is gone. If allocation fails, all three arrays are freed and ndiag_max is reset. An interrupted pass fails the run. An incomplete pass leaves the flag false, and the failing point reports itself when its turn comes. The header comment on setugh should describe this. Tests should check that a larger-beam crystal loaded through setugh images correctly, and that one larger than eigen_maxdim is still refused.